The simulator lets a unit hold 127.0.0.1, either through --first-address or a network-settings request. The program's answers arrive at 127.0.0.1, though, so a unit socket bound there can take them away from the program. Units must never use 127.0.0.1, and the messages should say why an address is rejected.

Right now IsLoopbackHost accepts every 127.0.0.0/8 address except the network and broadcast addresses, so 127.0.0.1 counts as a valid unit address. The program's socket is bound to 0.0.0.0, and its packets to loopback units leave from 127.0.0.1. If a unit binds 127.0.0.1, replies meant for the program can end up at that unit instead. The predicate has to exclude 127.0.0.1 as well. Because it no longer just means "loopback host", I'm renaming it IsUnitAddress and adding a kProgramAddress constant for 127.0.0.1 rather than hard-coding the number.

The callers need to change with it. The option parser checks both --first-address and the last unit's address with this predicate. Its error text should name 127.0.0.1 as the program's address. The unit's readdress handling should tell apart a target outside 127.0.0.0/8 from a reserved loopback address, with a message for each. In both cases the unit keeps its settings. Any other callers of IsLoopbackHost still need a look.

Tests should pin down that 127.0.0.1 is rejected both as --first-address and as a readdress target. They should also show that 127.0.0.2 is still accepted and that 127.255.255.254 remains the last valid unit address.